A nick in the channel's nick list is shown exactly as the server sent it. If it contains bidirectional control characters or other invisible formatting, it can reverse or hide text in its row, or make the row look like a different name. The list should show each nick in a form that cannot reorder or hide text. Sorting, lookup, renames and removals must keep working on the nick as the server wrote it. Clicking a nick must still open a query with the real nick, not with the altered form that is displayed.

Today NickList treats column 1 of each QTreeWidgetItem as both the display and the data. newRow and rename write the raw nick there with setText. before, rowOf, insertSorted and rowsOf read row->text(1) back as the nick to compare against with nickCollator. ChatTab::on_nickClicked emits queryRequested(item->text(column)). Any nick that carries directional overrides or invisible characters is therefore painted as is, and it can flip or mask the text around it in the row.

I can't simply filter the text before setting it, because that text is also the identity. If column 1 held the sanitized form, sorting would order by something the server never sent, and rowOf would compare the wrong string. A click would query a nick that may not exist, and rename or remove would have to sanitize consistently everywhere. So I split the two roles. The displayed text becomes SafeText::standalone(nick), and the raw nick goes into Qt::UserRole data on column 1. A single setNick writes both, and newRow and rename use it. A static nickOf reads the UserRole data, and every internal read that used text(1) goes through it instead. Column 0 keeps the flags as plain text. Flags come from a known set, so I don't think they need the same handling, though that is an inference.

For clicks I add a static clickedText(row, column). It returns nickOf for column 1 and the column's text otherwise, so clicking the flag column behaves as before. ChatTab should call it instead of reading item->text(column). That is the other file that has to change, and there may be other places that read text(1) from the nick tree; I should search for them. index is a map keyed by the raw nick, so find does not change.

Edge cases. A nick with no problematic characters should probably show unchanged, depending on what standalone does. Rename must move both the shown text and the data, or the row would sort under the old name. Rows built before this change don't exist at runtime, so every row goes through newRow and carries the data. An empty nick gives an empty UserRole string, which matches what text(1) returned before.

Tests should add a nick that contains a right-to-left override. They should check that its row's column 1 text differs from the nick while nickOf returns the nick exactly. The row must sort by the raw nick, and find and rename must still locate it. clickedText on column 1 must return the raw nick, and on column 0 the flag text.